The data tool (quoteloom-data) has no way to report its version. The other programs are moving to one shared command-line convention: --version prints the version on standard output and exits 0, and a bad command line exits 2 with the reason on standard error. When an unknown option comes together with a missing subcommand, the user should be told about the unknown option first.

Right now main builds a CLI::App and calls require_subcommand(1), so CLI11 insists on exactly one subcommand. Any ParseError goes through app.exit, and the code returns 0 when that gives 0 and kExitUsage otherwise. There is no version flag. I'll add set_version_flag("--version") with the text "quoteloom-data " followed by QuoteloomVersion(), which means including core/build_version.h. CLI11 reports --version as a ParseError whose exit is 0, so the existing catch already returns 0 for it.

The ordering is the harder part. With a required subcommand, CLI11 can report the missing subcommand before it gets to a stray option like --bogus, which points the user at the wrong problem. I'll loosen the rule to require_subcommand(0, 1) and check get_subcommands().empty() myself after parsing. In that case I print to stderr a line that names replayable, audit and bars, plus a pointer to --help, and return kExitUsage. The replay client already checks its positionals after parsing in the same way. A test should pin down four cases: --version exits 0 with the version on stdout, no subcommand exits 2 with the message on stderr, an unknown option with no subcommand names that option, and --workdir=value is accepted.